The protocol layer holds user-facing, language-dependent wording. The power-state status texts ("Normal"/"正常", "Standby"/"待机", "Not connected"/"未连接") and the output-source names ("Source-a".."Source-d" / "输入源a".."输入源d") are built there, and each call takes a uiLanguage integer. So the amplifier's actual state is only stored as a translated string. Tests, the monitor decoder and the dialogs end up comparing localized text. The protocol code should give the state as a plain value, and the wording should belong to the application's text layer.

Right now this file has a small `chinese(uiLanguage)` helper that treats 0 as Chinese. Four functions use it, and `powerStatusText` calls two of them: it returns the normal text for state 1, the standby text for state 2, and an empty QString for anything else. `normalStatusText`, `standbyStatusText` and `notConnectedStatusText` pick between two literals. `outputSourceNames` adds the letters a to d to a language-specific stem. The cause of the trouble is that status is passed around as display text. The dialog calls `setStatusText(normalStatusText(uiLanguage()))`, the shared state keeps a `statusText`, and the fuzzer has to seed earlier statuses with literal strings. Any later decision about state has to compare translations.

I'll remove these functions and the `chinese` helper entirely. I won't keep them as wrappers. Status becomes an `AmpStatus` value with an `AmpStatusKind`, and a `powerStatus(int)` maps 1 to Normal, 2 to Standby, and anything else to an empty `AmpStatus{}`, the same as the old empty text. The wording moves to an app-level status-word function that the device texts call through `uiLanguage()`. The header declarations go too. The callers also have to change: the dialog's powerOn and goToStandby, the shared state, the monitor decoder signature, and the fuzzer. `outputSourceNames` probably needs a new home in the UI text code; I still need to check who calls it. Tests should pin `powerStatus` for 1, 2, a value outside those (such as 3), and the default power state.